When another program writes an integer into a table that does not fit the field it is read into, the read quietly wraps it. For example, a member code of 4294967296 arrives as 0, and a status of 256 arrives as a byte that was never stored. Ordered walks can then misbehave, and auto-numbering can prime from a wrong maximum. Such a value should never be squeezed into the record buffer. Instead, every read that meets it should fail with a file system error whose message names the table, the column and the value as stored.

Today decodeField casts whatever column_int64 returns straight into the field. Long fields go through static_cast to int32_t, and Byte fields go through unsigned char. That truncation is the whole cause. SQLite hands back the full 64-bit integer, and we throw away the high bits without a word. A code stored as 4294967296 then decodes as 0, and one stored as -2147483649 decodes as a large positive code. Keyed walks by position can loop because the decoded key no longer matches the stored one. Priming from the highest code would start from the wrong number.

I could clamp instead of failing, but clamping hides the problem just as wrapping does and still gives a wrong key. So decodeField will report whether the value fit: the Long range is INT32_MIN to INT32_MAX, and Byte is 0 to 255. A small decodeRecord will loop over the fields and stop at the first one that does not fit. It will fill the FileStatus with FileSystemError, a zero fileErrorCode, and the text "TABLE.COLUMN holds N, outside the range of its field". N is re-read from the statement so that the real stored value shows. The single-value path, decodeValue, used for MIN, MAX and keyed values, keeps giving integers whole so its caller can see the real value. Whether the priming path then rejects an out-of-range maximum still needs a look. Strings are untouched.

Every place that decoded a row field by field has to use decodeRecord and propagate its code. That includes the handle's step loop, and probably the view's page fill and next/last. A missed call site would still wrap silently, so I need to go through each one.

The test should cover both Long bounds, well past the top and just below the bottom, plus a Byte of 256. For each it should check three things: an ordered next() walk (capped, so a wrapped key cannot hang it), last(1) for the past-32-bits case, and a View page. Each must return FileSystemError with the exact message. Each case also restores the row first, so the cases stay independent.